The markup limits check that decides whether an EPUB spine document is walked or left out only looks at element count, nesting depth and markup length. A document with few elements can still carry an enormous number of attributes, a single element with a huge attribute list, or masses of comments, processing instructions and CDATA sections, and today it passes and is walked in full. Such documents should be rejected and left out like any other oversized one, with a clear reason naming the limit that was exceeded. Depth-only checks should keep limiting depth alone.

Right now the limits check has two stages. characterScan runs the MarkupScan::Scanner over the raw text and feeds each piece to a ScanBound, but it stops as soon as the bound is no longer sure. ScanBound::verdict gives no answer while unsure, reports TooManyElements when the text holds more start tags than allowed, and reports Fits when the deepest nesting is within the depth limit. Otherwise ElementCount::readOn parses with QXmlStreamReader, counting only depth and start elements. Attributes, comments, instructions and CDATA never enter into it, so a wide or noisy document with few elements passes.

I want three new limits: total attributes, attributes on any one element, and a combined count of comments, processing instructions and CDATA sections. Each gets its own verdict and a reason string. In the parse, a StartElement adds the size of reader.attributes() and checks both the per-element and the running total. Comment and ProcessingInstruction tokens count as other nodes. Characters tokens count only when isCDATA() is true, because ordinary text should not count. Because EpubReader currently compares against TooManyElements and TooLong by hand, I'll add one predicate covering every too-large verdict and have it call that, so a new limit can't be silently treated as fitting.

For the scan, the Scanner needs to report attributes per tag. Counting "=" outside quoted values in tagEnd is cheap and matches a well-formed tag, where "=" only separates a name from its value. The XML declaration is not a processing instruction to QXmlStreamReader, so the scanner has to tell it apart. It is an opening "<?xml" followed by whitespace, at position zero or right after a byte order mark. Otherwise every ordinary document would spend one of its other-node allowance. ScanBound::take then has to track the widest tag, the total attributes and the other nodes. That lives in the header and the scanner, which I still need to update alongside this.

The per-element width can be judged even when the bound is unsure, and that is why the scan should run to the end instead of stopping at the first unsure piece. Every tag in the text is either reached by the parse or the parse hits an error before it. Within Qt's bound on entity expansion, entities can't add attributes on this scale. So a tag wider than the limit means the document is too wide or fails anyway. I check m_widest before the m_sure test. The element, attribute and other-node totals stay behind the sure test, with the same reasoning as before: a parse that meets fewer pieces than the text holds has stopped at an error.

depthOnly sets elements to the maximum so that only depth limits. The new fields need the same treatment. Otherwise a depth-only check would start rejecting wide elements or comment-heavy text on whatever defaults the struct carries.

Tests should cover these cases. One element over the per-element attribute limit gives ElementTooWide, including when it sits after a point where the scan became unsure. Many modest elements exceeding the total give TooManyAttributes. Comments, instructions and CDATA sections each count toward TooManyOtherNodes while plain text does not. An XML declaration, with or without a leading byte order mark, is not counted, but a later "<?xml ...?>" is. An "=" inside a quoted attribute value is not counted. The too-large predicate is true for exactly the five size verdicts, and the reason strings carry the configured limits.